A graphical program starts a service program on a free loopback port and connects to it. The port is only checked as free before the program starts, so another process, perhaps from another session or another user, can take it in between. The client may then talk to a stranger, and its own program hangs or fails. A service program also waits forever for a client that may have died. Clients should reach only the program they started, and programs should accept only their starter. Starts that lose their port should retry on another port, and clients on several threads should be able to open at once.

Right now `OsiService::open` asks `findPort` for a port, starts the program with "127.0.0.1" and that port, then calls `connectService` until something answers. `findPort` takes candidates from a plain `uint16_t nextPort` counter with `nextPort++`. Its only guarantee is that a probe socket could bind the port at that moment. On the other side, `OsiServiceProvider::open` listens and waits without limit, retrying accept every `kAcceptRetryMs`, and takes whatever connection arrives. Nothing links the two ends to each other.

The cause is the window between the probe and the program's `listen`. If another process grabs the port, the started program fails to bind, and the client still finds a listener on that port, which is someone else's. In the other direction, a program whose parent crashed before connecting sits in accept forever. Also, sockets are created without close-on-exec. A program started by one client therefore inherits another client's connection on a second thread, and that connection is then never seen to end. The counter itself is unsynchronized, so two threads can be handed the same candidate.

I don't want a shared-secret handshake, because both ends would have to change their wire format. The processes already know each other: the client holds the child's pid, and the provider can call `getppid()`. So the client connects only after the child's own descriptors include the listening socket on that port. After connecting, it checks in `peerIsChild` that the accepted end also belongs to the child, waiting a bounded `kAcceptCheckMs` for the accept. The provider accepts a connection only if its parent holds the client socket and the same user owns it. Otherwise it refuses the connection and keeps waiting. It polls every `kAcceptPollMs`, and it gives up when the parent is gone or `acceptWaitMs_` runs out. That wait defaults to 60000, twice what a client tries for. The descriptor lookups probably belong in a small shared helper, so the tests can use them too.

The client must tell "port taken" apart from other failures. I'll give the program two exit statuses: `OsiServiceCannotListenStatus` (75) when it cannot listen and `OsiServiceNoClientStatus` (76) when its parent never connects, exposed through `exitStatus()`. `connectToChild` reports `PortTaken` when the child exits with 75. `open` then starts the program again on the next port, up to `kProgramStarts` times, and kills and collects the child on any other failure. Opening has to come after settings such as `setAcceptWait`, so a provider program builds an unconnected provider, sets its wait, calls `open`, and on failure returns `exitStatus()`.

Now the edge cases. The counter becomes `std::atomic` with `fetch_add` and wraps, so I skip 0 (it would bind any port) and 65535 (the "none" answer). Every socket gets `SOCK_CLOEXEC`. A client that connects and closes at once can no longer be verified by the provider. Raw test connections therefore must wait for the first heartbeat request before closing.

The test side needs the same restart loop. It spawns a program, waits until it listens, and respawns when the program ended with the taken-port status. The echo program should read an accept-wait override from the environment and answer a new request with its pid and parent pid. Tests should pin down several things: a client never connects to a listener its child doesn't own; a foreign connection is refused while the parent's is still accepted; a program exits with 76 once its parent is gone or its wait expires; a taken port leads to a restart on another port; and clients on two threads open at the same time without sharing a port.